Writes can be lost or wrongly refused when they race a sync. If a save, edit or deletion is confirmed by the server while a pull's answer is still on its way, that older answer can undo the write or treat it as a replay, and the damage survives the next sync and a restart. A store whose copy holds an item that does not open should ask for the whole vault once, read that answer correctly, then go back to pulling by revision. An accepted new version must stay accepted after a restart. Pin all of this down with tests.

The sync tests already check that an answer without `completo` depends on whether the store already has a base, and that the revision never moves back on an incremental answer. Nothing covers a store started from a copy that holds an item that does not open. I expect that store to ask for the whole vault once, at the bare `/v1/cofre` path. An answer to that request without the flag counts as the whole vault, so the local-only item goes and the revision drops to 4. An answer that says `completo: false` is applied as changes, so the local item stays and the revision stays at 10. In both cases the second pull must go by revision, `desde=10` or `desde=4`. I loop over those two `optional<bool>` values and check the paths of both GETs.

The harder case is a write that lands while a pull is in flight. The vault probably lets an older pull answer overwrite what a newer write put there, or takes the new item for a replay and refuses it. I cannot reproduce this with `definirAtraso`, because the dev server builds a delayed answer only when the delay ends, so that answer already includes the write. The server needs a way to build an answer from the state at the moment the request arrives and keep its bytes until the test releases them. I am adding `reterProxima(metodo, prefixo)` and `liberarRetidas()` to the server. The response-building step becomes a `montar` lambda that runs at once for a held request, and the finishing closure is queued in `retidas_`. A rule for a dropped connection still goes through the deferred path and is not held. The test waits on `pedidoRecebido` with a `QSignalSpy`, does the write, releases the held answer, and then runs the pull task to the end.

There are five cases: a new item during the store's first pull with no copy, and a new item, an edit and a deletion during a whole pull. The whole pull is forced by an item written to the server under a random key, which a store built from a copy then cannot open. The fifth is an edit of an item saved on this device while an incremental pull holds its first version, which is where a replay check would most likely go wrong. For each case I also check which path the held GET used, whole or `desde=revisao`.

One good result right after the pull is not enough, because the harm could show up later. So I check four stages: after the pull lands, after the next sync, after a restart from the copy, and after that restarted store's first pull. At each stage the item is gone after a deletion and reads "V2" otherwise, `recusados()` is empty, the target is not in `ilegiveis()`, and `conferirCopia` agrees with the store.

The refusal test needs an adjustment. A restarted store now starts with one whole pull, so I sync before writing the new version; otherwise the new version would arrive in that whole pull and not by revision. I also add a check that `novoCofre()` does not bring the refusal back after a restart.

Other parts shift too. `RegrasDoCofre::faixa` now puts the refused banner ahead of the unreadable one, since what the server did should be told first. The on-screen test has to settle the refusals with new versions before the unreadable banner shows. It also checks that the password typed in that banner's sheet triggers exactly one sync, and that its GET is a whole-vault pull.